When the device edits a moved occurrence of a recurring series (its title, note or alarm), the sync writes the change into the series' calendar file. The next sync then takes that write for a change made on the desktop and sends the occurrence back to the device, and it keeps doing so on every sync after. A write the sync itself made should count as no change: the following syncs should send nothing and leave the file alone. A real later edit of the occurrence by another program should still be sent, even when it touches only the alarm.

In writtenChecksumAndDate, a detached event gets a checksum and a change date for its identifier dictionary. For a non-recurring detached event, which is how a moved occurrence comes through, it currently returns checksumOfEvent(event) with an empty QDateTime. Without a date, the next listing probably falls back to comparing the occurrence's last-modified stamp against the time the sync began. The sync's own write is stamped after that time, so it looks like a desktop change and goes back to the device. The checksum cannot catch this on its own, because an alarm-only edit does not change it. The date is the only signal that tells the sync's write apart from someone else's.

I plan to add writtenDateOfMovedOccurrence. It reads the events of the series by its identifier with readEventKitEvents and scans ekEventsArray for a detached event with the same calendarItemIdentifier and occurrenceDate. It returns that event's lastModifiedDate, which is the stamp the file's text holds, in whole seconds, read the way a listing reads it. If the store holds no matching occurrence, it returns an invalid date, the same as today. I match on occurrenceDate because every event in a series shares one identifier. The recurring detached case keeps seriesChecksum with an empty date; I only split the two branches so the moved occurrence gets a date. I also extend the comment above writtenChecksumAndDate to say a moved occurrence is found among its series' events.

The listing test should write a series with a moved occurrence that has an alarm, rename the occurrence through EKCommandAction, and apply the change to disk. Two listings from the sync's start should then come back empty. A later alarm-only edit by another program, stamped in the same second a later sync began, should be sent if its file was written after that sync began and not if it was written before. An end-to-end test should confirm that the phone's edits to the moved occurrence land in the series' file, and that the syncs after them send no updates and leave the file stamps unchanged.